In the aligned (Tessivor) results window, the panes of the non-primary languages let the user clear hot words, but offer no way to choose them. There is also no way to pick translation candidates for the passages, and no advanced sort in the Sort menu. Users can only get rid of hot words, never set or change them.

The popup of those panes should offer "Hot Words..." (checked while hot words are shown) and "Translations". The Sort menu should offer "Advanced Sort...".

A new choice must replace the old marks completely, and choosing nothing must remove every mark.

The window already has most of the machinery. ApplyHotWords puts a language's chosen words into its rows under a cancellable progress window, and returns false when the window disappeared meanwhile. ClearHotWords undoes that, and SortLines takes an advanced-sort record and keys and redraws every shown language. What is missing is the way in. The popup's secondary entries stop at Search, Clear Search Query and Clear Hot Words, and the Sort menu ends at Original Order. So I am wiring new commands onto existing pieces rather than building a new feature path.

Advanced sort is the simplest. I take the command language, bail out if it is not shown, and run ExecuteAdvancedSort against that language's stored AdvancedSort record. The dialog runs inside a TCommandScope, but I close that scope before calling SortLines. That way the sort and its redraws happen outside the command guard, as they do for the other sort entries.

For hot words, the chooser needs the corpus frequency list. CorpusListReady asks GetCorpusFreqList for it while preserving whatever order an existing list already has, since only its words matter here. The row words come from BuildRowWordList, counted without a visible progress window, because the rows are the hits of one search and should be quick.

Translations are different. The candidates come from repeated passes. Each pass ranks the words of the rows not yet covered, takes the best one if it clears the threshold, and marks the passages it occurs in as covered. The options for these passes must be asked for before the first build. So when no translation list is cached, I show the options with hoTranslationsOnly first. If the number of passes differs from what other languages were built with, their cached lists are stale and I free them. The same applies when the chooser reports changed options. The window needs its own copy of each language's hot-word options for all this.

Both choosers run with ChoosingHotWords set through a QScopedValueRollback. That stops another window's "Set as default" from clearing the lists the chooser is working on, and the flag is restored even on an early exit.

Applying a confirmed choice is where the bugs would hide. The old marks must go first through ClearMarks(moHotWords, …); otherwise words no longer chosen stay marked. A cancelled application still leaves the rows it reached marked, and HotWordsShown must be true so that those marks can be cleared. When ApplyHotWords returns false, the window is gone and nothing more may be touched. Otherwise I update commands when the shown state changed (always for translations) and reset the sort when hot words switched on or off. After that I refresh the distribution and redraw. The primary language is excluded from both commands. UpdateCommands must also set the new entry's check from the command state, which probably needs a HotWordsChecked field there.

The test should choose two words, cancel the application after the first, and check that one row stays marked and HotWordsShown is true. It should then choose one word and check three things: the popup shows the entry checked with Clear enabled, exactly the rows holding that word are marked, and the Sort menu is visible. Finally, choosing nothing must leave no row marked.